The codebase mixes Portuguese and English names for its own identifiers. The report-tool entry point calls into the report module through Portuguese names: the ordering enum and its values, the run function, the proposal-opening method on the main form, and the supplier-config header and its section/key constants. Meanwhile the comments and newer code around them are in English. We want the code-level names that the report tool uses to be in English, so the codebase reads consistently to non-Portuguese contributors. The tool's command-line interface must not change: its order values stay "numero" and "especificacao", and its messages, output and config-file contents stay as they are.

This file is the command-line front end for the report. It parses options into an Options struct whose order field defaults to TOrdemRelatorio::NumeroItem. The order flag maps "numero" to NumeroItem and "especificacao" to Especificacao, and any other value throws a UsageError. Fornecedor() reads the supplier's registered name from the config ini through kSecaoFornecedor and kChaveRazaoSocial, which come from app/FornecedorConfig.h. Run() calls form.AbrePropostaParaRelatorio and then ExecutaRelatorio with a callback that either prints or writes the layout.

The report header is switching to TReportOrder { ItemNumber, Description } and to RunReport taking a TReportAction, so this file has to follow. The numeric enum values stay 0 and 1, which matters because they match the order of the selection dialog's list. I will rename only identifiers. The user-facing strings stay as they are: "numero", "especificacao", and the usage message text. Renaming those would break scripts that already call the tool. The ini section and key text on disk must also stay the same. The benchmark still writes FORNECEDOR/RAZAOSOCIAL, so kSupplierSection and kCompanyNameKey must still hold those strings. I'll check that when I rename the header to app/SupplierConfig.h. The local function Fornecedor, the option field fornecedor, and locals like itens and tipoPregao can stay for now, since they are private to this file. I'll join the ReadString statement onto one line while I'm touching it.

Other places need a look: every caller of AbrePropostaParaRelatorio and ExecutaRelatorio, every include of FornecedorConfig.h, the main window's menu handler that builds the order from the dialog index, and the tests and benchmarks. Those are being renamed in parallel. For example, the test namespace becomes quorvel::testing and its helpers move to English. The build file's source list may reference the header too.

Since behaviour should be identical, the existing tests are the check. Both order values should select the same item ordering as before. An unknown order should still raise the same usage message. The supplier name should still come from config.ini when --fornecedor is absent. The tool-to-PDF benchmark run should still produce a PDF from the same ini.